Dialogs on the Qt build cannot yet do what a sample editor needs. A number field is not handled as one: its Up, Down, Page Up and Page Down keys never reach the dialog, and no field tells the dialog when editing ends. The waveform picture ignores the mouse and cannot show a marked range, so nobody can select part of a sound. Dialogs also cannot run timers or read a field's text back. The Qt build should match the Windows build here, so that the same dialog procedure works on both.

Today the Qt dialog window turns an Edit control into a QLineEdit, read-only and framed by its style, and sends nothing when it is edited. There is no case for ControlClass::NumberField in CreateControl. The owner-drawn static becomes a WaveView that draws one line per pixel column in the WindowText colour and has no mouse handling. Nothing starts timers, and the public calls can set a control's text but not get it. The Windows backend is getting subclass procedures for number-field keys and picture mouse input, and the fake used by the scripted tests is getting typing, keys, mouse drags and timers. The Qt side has to send the same messages in the same shapes: WM_COMMAND with kEnKillFocus in the high word, WM_NOTIFY carrying a KeyNotice with kNmKeyDown, a WaveMouseNotice, and kWmTimer.

For fields, I let NumberField share the Edit case, since a QLineEdit is enough. I connect editingFinished to send kEnKillFocus. This is close to EN_KILLFOCUS but not the same: Qt also fires it on Return. The dialog procedure probably only re-reads the value on that notice, so firing twice does no harm. I could subclass QLineEdit for the stepping keys. An event filter installed on number fields only, with the dialog as the filter, is smaller, and it keeps the id lookup through ControlId in one place. It maps the four Qt keys to kVkUp, kVkDown, kVkPageUp and kVkPageDown and eats the event, so the line edit does not also move its cursor. All other events go to QWidget::eventFilter.

For the picture, WaveView takes a callback, so it needs no knowledge of DialogWindow. The callback builds the WaveMouseNotice on the stack and sends it synchronously, which keeps the pointer valid for the whole call. Tell passes on an event only when the left button is the one pressed or released, or is held. Qt sends move events only while a button is held unless mouse tracking is on, and it keeps sending them to the widget that was pressed. That gives the drag capture that the Windows side gets from SetCapture. x may fall outside 0 to width during a drag, and the dialog has to clamp it. SetMark stores the range and repaints. The paint fills the marked columns with Highlight and draws the lines inside them in HighlightedText. It guards against empty samples before dividing, treats an end not past the first sample as no mark, and widens any real mark to at least one pixel so that a short selection stays visible.

For timers, QObject::startTimer returns its own ids, so I keep a map from the program's id to Qt's. Starting an id that is already running stops the old timer first, as SetTimer replaces one. timerEvent looks up the program's id and sends kWmTimer. StopTimer reports whether anything was running, which the free function passes on as 1 or 0.

GetControlText reads from a QLineEdit or a QLabel and copies UTF-8 text truncated to capacity minus one, always adding the terminator. A capacity below 1 would write out of bounds, so callers must pass at least 1. It matches the fake's behaviour. SetControlWaveMark fails with 0 on anything that is not a WaveView. The header still needs declarations of the new free functions, which probably sit beside SetControlText.

The scripted tests with the fake check the procedure's logic. On the Qt side, a test should check that an arrow key in a number field arrives as kNmKeyDown with the right key code and leaves the text alone. It should also check that a focus change sends kEnKillFocus with the control id, and that press, drag and release arrive in order with x and the width. A timer should fire with the program's id and stop after StopTimer. Finally, text longer than the capacity should come back truncated and terminated.